A fetch whose batch the driver would consume, such as an ambient frame, can race with a close on another thread. When the close is marked after the frames are delivered but before the driver has seen them, the driver is skipped. The ambient batch is then handed back as a frame of the fetch, with its description. zelox_cap_get_frame should answer 0 and leave the caller's record untouched. zelox_cap_get_frames that waited should answer the close. A consumed batch must never pass as a delivered frame, and an error answer must not be replaced by a silent retry.

Right now `fetch_once` computes `delivered`, runs the after-delivery hook and then checks `p->closing`. If the close has been marked by then, it sets `result` from `delivered` (or to ZELOX_ERR_CAP_WRONG_STATE when it waited and drains), copies `req.info` into `*out` and leaves. `offer_raw` is computed only after that branch and carries `!p->closing`, so on this path `frame_raw_proc` is never called. A batch the driver would have consumed therefore counts as frames of the fetch. zelox_cap_get_frame then answers with a count and an ambient frame's description instead of 0 and the untouched record.

I don't want to just drop the batch when closing, because the driver is the only one that knows whether it consumes it. The close frees the driver only once this call has left, so calling `frame_raw_proc` from inside the closing branch is fine. I'll move the `batch`/`offer_raw` computation above the closing check and remove the `!p->closing` term. I'll wrap the driver call in a small `consumes` lambda so both paths use the same call. In the closing branch, a consumed batch sets `delivered` to 0 before `result` and `*out` are decided. That gives 0 with no record written for a single-frame fetch, and the wrong-state answer for a fetch that waited. The "ended by the close" rules stay the same: `result` is only overwritten when it is 0, and the waited/drain check stays as it is.

The normal path has a related flaw. When the driver consumes the batch, the code sets `rs->restart` and returns 0 even if `result` already holds a negative error from earlier. That error is lost and the fetch simply starts over. I'll return `result` when it is negative, and restart only for a clean consumed batch. The recording end marker (`_zelox_cap_replay_batch_end`) still runs before that choice, as it does now.

The second race window is a close that arrives while the driver is inside `frame_raw_proc` on the normal path. There the batch is consumed and the fetch restarts. The loop that acts on `rs->restart` probably re-checks `closing`, but that still needs a look. The test should drive both windows for both entry points. One case closes from the after-delivery hook with `delivered > 0`. The other closes from the fake driver's raw-proc hook, waiting until the close step is `marked`. zelox_cap_get_frame should return 0 with a poisoned record left intact. zelox_cap_get_frames with n 1 should return ZELOX_ERR_CAP_WRONG_STATE with `frame_size` and `frame_idx` zeroed. In every case streaming must have stopped.